Some lines in the camera XML parser run past the project's column limit. Examples are the `read_profile` std::function signature in `list_kind` and the one-line lambdas in `iequals` and `parse_id`. The file should match the project's formatting style, as the neighbouring files are being brought into line, so that formatter checks and future diffs stay clean. Behaviour must not change.

Three constructs in this file are long lines. The first is the `read_profile` member of `list_kind`, whose std::function type puts the profile ptree, manufacturer and model on one line. The others are two single-line lambdas: `upper` in `iequals`, which maps through unsigned char before calling toupper, and `invalid` in `parse_id`, which builds the "Invalid camera id" exception. The other files being touched are getting the same treatment: long expressions wrapped, short lambda bodies given their own lines. So I want this file to look as if the project's formatter had run over it. I don't want to hand-pick a different layout.

I'll wrap the std::function parameter list so the model parameter lines up under the first parameter. Each lambda body goes on its own line inside braces. Nothing semantic moves. Captures, the cast to unsigned char and the message text stay as they are. Existing parser tests, such as the ones for case-insensitive matching and rejecting bad ids, should pass unchanged. No new test is needed, though a formatter dry-run would confirm the file is clean.